Right now a single client can send chat lines, commands or key reports as fast as it likes, and the server handles every one of them. One flooding player can therefore swamp everyone's chat and eat server time. Each client should be held to a per-second allowance with a short burst, set in the server settings. Anything over the allowance is dropped and logged, and the client stays connected and other players can still chat.

HandleChat, HandleCommand and HandleKeyEvent parse each message as soon as it arrives, and nothing tracks how often a client sends. I want a token bucket per client for each kind of message, refilled at a configurable rate and capped at a burst. Every handler checks its bucket first and returns early when the bucket is empty. I'd rather drop the excess than kick the client, because a noisy but legitimate player shouldn't lose the session. Dropped messages are counted on the client and reported through WarnAboutClient, which already logs at most once a second per client, so a flood can't also flood the log. The six rate and burst values go into tServerSettings with range checks. A negative chat rate and a key burst of zero both have to be rejected, since a burst of zero would block all key reports.

The test should have Ann send 60 chat lines in a row, wait until Bob receives flood 9, and then confirm that Bob's own line still gets through. The count of Ann's lines that Bob receives depends on timing, so the test should bound it rather than check an exact number: at least the burst of 10, and fewer than 30 even with refill at 5 a second. It should also check that Ann is still connected.